An installation that never used a server shows a "server connection failed" message at every start, because its own program folder, stored as the data location, holds no data folders yet. When the stored location is the program folder, it should just work.

Today establishDataRoot accepts the stored server folder only when holdsNetworkFolder says it already holds the data folders. Otherwise it writes programFolder back into SettingsLine::ServerFolder and returns a DataRootChoice whose flag is true. That flag probably drives the ServerConnectionFailed box in FormShow. The program folder is local, so it can never be an unreachable server. A new or emptied one just lacks its folders, and treating that as a server failure is wrong.

I compare stored with programFolder after QDir::cleanPath, case-insensitively, so a trailing slash or a change in letter case still matches. On a match I call createDataFolders(programFolder). If that succeeds, I return the program folder with the flag false. If creation fails, the old fallback and message stay, which fits the unwritable-folder test. A stored folder that differs and is gone still gets the message.

The startup tests relied on an empty program folder to trigger the box. They now need a settings file naming a missing server folder. A new test should pin down that a program folder stored as server folder, without data folders, starts with no message and gets its folders created.